Transfers into an iTunes backup fail outright when the backup sits on a FAT or exFAT drive, because those volumes refuse hard links. They should work there, and a run killed mid-commit must still leave the folder whole. Recovery after such a kill also ignores anything the backup tool has written to the folder since, and could undo a newer backup. It should keep what another writer produced. When a journal or lock file in the folder was not written by this program, the user should get a clear message naming the file to move away.

Today commit() writes a journal of the steps, keeps each replaced file by hard-linking it to "<name>-<seconds>", and then renames the staged files over their names, with "Manifest.mbdb" last. recover() reads that journal and puts the originals back. The folder is locked with a QLockFile owned by the transaction. Identity checks use lstat inode comparison (sameFile), and present() asks QFileInfo. The journal header is "backup commit 1" and records names only.

The first problem is the hard link. FAT and exFAT have none, so the link fails and the whole commit fails with "can not overwrite". I will keep the link where the volume allows it, because then the name is never missing. Where links are refused, I move the file to its kept name instead and accept the short gap before the staged file is renamed into place. Copying is the other fallback the code suggests, but it would duplicate large attachment files and is still not atomic. The journal therefore has to say how each file was kept, as link or move, so that recover() reverses the right operation. That needs a second journal format. The old format must still be read, because a version 1 journal can be left over from an earlier build.

The second problem is that recover() trusts names alone. The real backup tool updates a folder in place: it rewrites changed files and deletes files that are gone. If it runs between a killed commit and the next recover(), putting originals back would overwrite its work. So the journal records a stamp of each file before and after the step, and recover() compares the current stamp with them. A file whose stamp matches neither was written by someone else and stays as it is. If the index no longer matches the one the commit put in place, another writer has taken over and the commit counts as done. Stamps also replace the inode comparison, which probably means little on FAT anyway. For this to hold, every writer of the folder has to call recover() first and take the same lock. That is why the lock moves into a shared class (BackupFolderLock) and the header only forward-declares it. The constructor now also throws recover()'s errors, and the doc comment should say so.

A journal or lock that this class did not write, such as one with an unknown header, must not be acted on. recover() refuses it with a message that names the path, asks the user to move it out of the folder, and says the backup was not touched.

Tests need a seam that pretends hard links are refused, so the move path runs on an ordinary disk. The killed-child program should run every step with both links and no links, including a files case that replaces one file and adds another. After each kill, the test checks that the index agrees with the files and that no journal, lock or staged file is left behind. The fake backup tool should update in place, as the real one does, so a test can show that its writes survive recovery.